Both folder dialogs, the import form and the directory-select form, build their buttons and arrange the label, folder tree, drive box and button column with the same copied code. They should share one definition so the two dialogs cannot drift apart. Also, when a dialog opens on a folder deep in the tree, that folder's parent branches should all be expanded so the path down to it is visibly open, not just the folder itself.

Today `FolderTree::ShowDirectory` selects the index quietly, calls `tree_->expand(index)` on that one node only, and then scrolls to it. I don't want to depend on the view opening the ancestors for me when it scrolls. The dialog should show the whole chain from the drive down to the chosen folder opened. So I walk from the index up through `parent()` until the index is no longer valid, expanding each level. The loop stops at the invisible root, whose index is invalid. An invalid starting index does nothing.

The duplication is plain to see. `TImportForm` and `TDirSelectForm` each define the same `button` lambda: a `QPushButton` with `res::LoadStr(captionId)`, parented to the dialog and given an object name. Each also builds the same layout: a left `QVBoxLayout` with the label, the tree with stretch 1 and the root box, a right column of buttons with a trailing stretch, and an `QHBoxLayout` on the dialog. `FolderTree` already owns the tree and the box and is constructed with the dialog as parent, so it is the natural home. I keep that parent in a `dialog_` member. I add `Button` and a `LayOut` taking the label and an `initializer_list` of buttons, so the import form passes three buttons and the select form four, in their existing order. The forms keep their own `connect` calls and `setDefault`. `LayOut` installs a layout on `dialog_`, so it must be called once per dialog.

The forms drop their `QHBoxLayout` and `QVBoxLayout` includes. The header gains forward declarations and `<initializer_list>`. A test should check that the buttons keep their object names and order in both dialogs. It should also check that after setting a nested start folder, every ancestor in the tree is expanded.